Batch commands open the data folder without first undoing an operation that was interrupted, so they can read or change half-finished data. They should undo it first, as an interactive start does. If it cannot be undone, they should stop with an exit status that says why.

Right now `main` calls `rw::openBatchFolder()`, returns 1 when nothing comes back, and then builds an `rw::Session` itself from the folder and settings: `DateFormat`, `PasswordOn`, and `AdminPasswordGiven` set from `PasswordOn`. Only `checkForEarlierVersion` runs the recovery step, and the batch path probably never reaches it. So I am moving that try/catch into `undoInterruptedOperation(folder, prompter)`. The interactive start keeps the same behaviour, and the batch opener can call the same function instead of a copy.

The opener should also own session setup, so it hands back a ready `session` and `main` just binds a reference to it. Some failures are now refusals, for example an operation that cannot be undone. `main` passes an `int refused` that starts at 1 and returns whatever the opener leaves in it, so the old failures still exit with 1. The batch side still needs a prompter that writes `tell` messages somewhere useful, and I need to decide which code a refusal uses. Tests should cover three cases: a leftover interrupted operation is rolled back before a batch command reads anything; an unrecoverable one makes it exit with the refusal code and leave the files untouched; and the session fields match what `main` used to set.